UTF-8 encoding of a single code point is written out twice: once in the report HTML writer and once in the DBC text conversion. The two copies already behave differently above the Basic Multilingual Plane. There should be one shared encoder that both places use, so they cannot drift apart.

In this file, the anonymous namespace has its own appendUtf8, which handles all four UTF-8 lengths, including code points at 0x10000 and above. The DBC code has a second copy in namespace dbc that stops at three bytes. For anything at 0x10000 or higher it would emit only three bytes where four are needed. That caller probably only passes values below 0x100 or from its high table, so the gap is latent, but that is exactly how such copies turn into bugs. I'm moving the full four-branch version into a core Utf8 header and including it from both files. I'm deleting the local definitions rather than keeping one as a wrapper. The report's callers stay unchanged, and dbcTextAsUtf8 drops the dbc:: qualifier.

I need to check that nothing else still refers to dbc::appendUtf8. I also need to make sure the shared declaration doesn't collide with any other overload. A test should fix the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.